Each place that waits on background work while keeping windows responsive runs its own hand-written message loop, and they differ in how they treat WM_QUIT, timeouts and wake-ups. The open-wait in this file uses a helper that is going away. One consistent waiting behaviour is wanted: a quit ends the wait and is handed back afterwards.

Today wait_for_open loops while app.busy or task_running is set. Each pass calls pump_pending_messages, which returns false on a WM_QUIT and reposts it. It then rechecks both flags, gives up after kOpenTimeoutMs, and sleeps in MsgWaitForMultipleObjects for 50 ms. The other waits (run_answering, run_with_pump, the walk job) now go through pump_until with a HeldQuit. pump_pending_messages is dropped from the header, so this loop has to move over as well.

I'll give pump_until a condition that is true once quit.seen is set, once the open has finished, or once the timeout has passed. There is no wake handle, so the wait still polls every 50 ms. After the wait, quit.post_again() hands any quit on to whoever runs next. One difference is that pending messages are now pumped once even if nothing was busy on entry. I still need to check that pump_waiting_messages accepts an empty handler. A test should pin down three things: a posted WM_QUIT ends the wait and is still in the queue afterwards, the wait returns once the job clears its busy state, and the timeout still bounds it.